The code builds its QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix and produce warnings about it, and it may be removed later. The literals should move to the currently supported form so the project builds cleanly on current Qt and keeps building on later versions.

Across the project, literals such as u"a.cfg"_qs and u"Open1"_qs use the older global `_qs` user-defined literal. Newer Qt deprecates it in favour of `_s` from the Qt::StringLiterals namespace. That operator does nothing unless its namespace is brought in, so I add a using-directive for it alongside the existing `using namespace quorbind;` in this benchmark. I do the same in every source and test file that uses literals. Each `_qs` then becomes `_s`, including the initializer list of two file names and the findChild lookup for the Open1 action. The strings do not change, so the behaviour should stay the same.

I prefer this to wrapping each literal in QStringLiteral or building QStrings by hand. It keeps the terse literal form the code already relies on, and each edit stays a one-token swap.

The one thing that could break is a file that still uses `_qs` without the new using-directive. A full build of the library, the tests and the benchmarks would catch that. The existing tests should keep passing unchanged.